When a file cannot be opened, read or written, the result only carries a fully formatted Chinese message that includes the path. Callers that want to show or log just the underlying cause, such as the system error text or "不是普通文件", have to parse that message. The failure reason should be available on the result by itself, while the existing messages stay as they are.

Right now `cannotWrite` and the failure branches in `readFileLimited` build `r.message` by concatenating a prefix, the path, and the cause in full-width parentheses. The cause comes from `systemReason(errno)`, from `systemReason(err)` for read errors, or from the literal "不是普通文件" when `fstat` fails or the target is not a regular file. Once that string is built, the cause survives only inside the message. I plan to store the cause in a separate `reason` field on `FileResult` and then compose `message` from that field, so the two can never disagree. The message text stays byte-for-byte the same. Parsing the message back apart would be fragile, and it would break as soon as a path contains full-width parentheses.

The struct declaration needs the new string member, which probably lives in the header. I should check whether other failure paths, such as the `tooLarge` lambda, ought to fill in `reason` as well. In `cannotWrite`, an empty `why` leaves `reason` empty and the message without parentheses. Tests should check that `reason` matches the errno text for a missing file, that it equals "不是普通文件" for a directory, that `message` is unchanged in each case, and that an empty `why` produces an empty `reason`.